The fuzz target checks only the path that copies a bitmap's pixels out of a byte source. The new way of decoding a whole bitmap file in memory, turning its rows into the image in place, is not fuzzed. It needs the same check: accept and reject exactly what ReadBmp does, and give identical arrays.

The fuzzer builds a bitmap file, reads it through a MemorySource with ReadBmp, and checks that acceptance matches the expected `ok`. When it is accepted, the fuzzer checks that ImgBuf and ImgColor equal the expected `buf` and `pal`. The picture code now calls ReadBmpInPlace on the file's own bytes, so that path needs the same coverage. It rewrites its input, so I hand it a copy of `file`, here `inPlace`. Passing `file` itself would break any later use of the original bytes.

I check its return value against `ok` before the early return, so rejections must agree too. Only after that do I compare arrays. BmpView.ImgBuf is a span into the copy rather than a vector, so plain == does not apply. I use the four-iterator std::equal against `buf`, which also compares lengths, and that means adding <algorithm>. ImgColor is still a vector and compares with ==. A test here pins down that both readers give byte-identical rows and palettes, and that they reject the same inputs.